Appending to a file can only be done one call at a time: each call opens the file, writes and closes it again. A job that appends many times pays that cost on every write, and it cannot keep writing to the same file if another program renames or deletes it meanwhile. I want a file that stays open for appending, whose writes go straight to disk, and whose close reports a failed write. Profile reading and file replacement should also share one set of rules across platforms, so the Windows side can read a section once and keep a file's attributes.

Right now the POSIX AppendToFile opens the path with O_APPEND | O_CREAT, writes everything and closes it. That is all one function. A failed open throws through FailOpen, and a failed write or close throws through FailWrite. There is no way to keep that descriptor open across several appends. The read side has CloseRead, which closes the handle, ignores what close returns and resets the handle to NoHandle.

I want an object that holds the descriptor open. The platform files then only need to supply primitives: OpenToAppend, AppendBytes and CloseFile. The shared code builds both the kept-open appender and the old AppendToFile on top of these, so the error messages stay in one place. CloseFile replaces CloseRead and returns whether close succeeded, because on POSIX a deferred write error can show up only at close. It clears the handle before calling close, so a second call sees a negative descriptor and returns true instead of closing a number that may have been reused. AppendBytes is just WriteAll on the descriptor. An append after Close probably finds the handle at NoHandle, which is presumably the -1 that a failed open returns, and reports "Cannot write file ".

The profile helpers are TrimLineBlanks, SameName and Unquoted, plus the default handling in ProfileValueIn: trailing spaces are dropped from the default only, then the result is cut to ProfileValueLimit of 1023. All of this currently lives in this file's anonymous namespace. The Windows side is moving to reading a whole section in one service call and then matching keys itself, so it needs the same name comparison and the same trimming, unquoting and length cut. I'm moving them into detail and having FindProfileValue return the raw value it found. The trimming and unquoting then happen once, in ProfileValue, for both platforms. The result for a found value is unchanged: its blanks are trimmed, then the quotes removed, then it is cut. A missing key still loses only the default's trailing spaces before being cut. Keeping a private copy here would let the two platforms drift apart.

Two interface changes come from the Windows replacement work and make no difference here. ReadWhole gains an Attributes out-parameter, and POSIX sets it to 0 because the file has no Windows attributes. TReplacement takes a TOriginal. On POSIX the original's mode and owner are still looked up by name in Finish, once the new content is on disk, so the stored Original is unused. I'll say so in a comment at the constructor so nobody wires it in by mistake.

The call sites of CloseRead need a look, probably in the loaded-file code, so they can switch to CloseFile. The header needs the new appender class. AppendToFile keeps its signature and messages, so existing callers should not notice.

Tests should check several things. Repeated Append calls land in order in one file. Renaming or deleting the file between appends does not break writing, and the bytes follow the renamed file. An open in a missing folder throws "Cannot open file " with the path. Append after Close throws "Cannot write file ", and a second Close does not throw. For profiles, they should pin down quoted values, blanks around values, case-insensitive key names, a default with trailing spaces, and a value longer than 1023 bytes, so both platforms can run the same expectations.